Layouts that solve a box of static cells get back a positional array of spans and must unpack it into their own named record by hand. When a cell is optional, such as a missing secondary line or an absent hint, every call site needs a second branch for it. The wanted outcome is that a layout solves straight into its named record and that a cell can be marked as absent, so callers stay one line and cannot mix up span positions.

Today `solve_spans` takes a fixed array of `LayoutConstraints`, runs `solve_along` into 2·N floats and returns `std::array<Span, N>`. Callers such as the talk row bubble and the list frame then destructure it into `BubbleTexts` or `TalkListFrame`. When a part is missing they call it again with a shorter array and fill the missing field with `{}`. That duplicates the solving and ties field meaning to array index. I'm replacing it with a `Box` type in ui/structure/box.h that carries the `BoxParams` and member pointers into the record, and that accepts cells that may be hidden. `solve_along` stays the shared core. So I drop `solve_spans` here and keep `solve_cells` for the row lists, which really do want flat pairs. Its comment should point readers to `Box`.

Every user of `solve_spans` has to move over, including the frame, bubble, facing-card and summary layouts and the layout-rules test. The test should pin down that each named span matches the `solve_cells` pairs across sizes 100, 40, 0, −7 and NaN, and that −7 and NaN solve the same as 0. At 100 the spans should be {8,20}, {32,32} and {68,30}. A hidden cell probably needs its own check that it comes back as an empty span.